RGB to CMYK on a 24-bit picture is fragile. The conversion widens the picture's own memory in place and rewrites the rows from the bottom up. Because of this, stopping partway leaves a half-converted 32-bit picture. That picture can only be repaired from a full backup copy, which is made whenever the caller is not already keeping the picture. The work is also split across threads only in uneven steps. I want a stop to leave the 24-bit picture exactly as it was, with no backup copy needed, and I want the whole conversion shared evenly among the threads.

Today CmykFrom24 calls realloc on the picture's pixel block to grow it to the 32-bit size. If realloc fails, it returns TSpread::No and the caller falls back to Convert. If it succeeds, it spreads rows into place from the bottom up, each row from its right end, so that no pixel is overwritten before it is read. Each step can only take the rows whose 32-bit places lie wholly over rows already done. That run is parallelised only when it holds at least 64 rows, and progress and abort are checked between steps. After a stop, the block is already 32 bits wide and only partly converted. RgbToCmyk therefore makes CopyOfBitmap beforehand, unless TCallerKeepsPicture::Active(), and calls TakeOver on a stop. That is a whole extra picture copied on every run where the caller does not keep the picture, just to cover a stop.

The cause is the in-place design itself. Writing over the source is what forces the backward order, the stepwise bands and the backup. I also doubt realloc "moves pages, not pixels" in every case. It can copy the block outright.

I plan to convert into a new block. qelImageCreate makes a 32-bit image, owned by a unique_ptr with qelImageFree until the end. RunBands then walks rows forward and reads from bmp->ScanLine(y). It writes to qelImageRow(out, y), with ordinary row bands across the threads. Presumably RunBands also handles progress and abort, which still needs a check. On success, AttachHandles hands the new block to the bitmap and the function returns 0. On a stop it returns 1, the new block is freed, and the 24-bit picture is untouched. The backup logic and the TSpread enum go away, and RgbToCmyk simply returns whatever CmykFrom24 returns. Since the target is entirely fresh memory, the MADV_HUGEPAGE advice can cover the whole new block rather than only the grown tail, still only when it spans more than four 2 MB pages. The function takes the TRecordBitmap itself so that it can work out the spans and the simd choice on its own.

I considered keeping the in-place spread and only trimming the backup. That would still leave the half-done state and the narrow early steps. I also weighed the memory. Peak use now holds both the 24-bit and the 32-bit block at once. That is about what the old path needed with a backup, but more than it needed when the caller kept the picture. I accept that cost for the simpler and stop-proof behaviour.

A failed allocation now throws std::bad_alloc instead of falling back to Convert. I need to look at how RgbToCmyk's callers treat that exception.

For rows that are fully selected, RgbToCmykFrom24Row handles the whole row. For partial rows, each pixel is either converted by RgbToCmykFrom24Plain or copied with memcpy of three bytes plus a fourth byte of 255. Source and destination no longer overlap, so forward order and memcpy are fine. The helper's comment in the other header should say that the right-end order only matters for overlap.

Tests should pin down four things. A stop at any point must leave the 24-bit picture byte-for-byte unchanged. Pixels outside the selection must keep BGR and get 255 in the fourth byte. The output must match the generic Convert path for full and partial selections. Widths whose 24-bit stride carries padding should be covered too.